The statistics tests build Ann's rounds through a helper that takes plain ints and casts every date field and every hole value to 16 bits before storing them. The per-hole arrays the tests pass in are int arrays too, so the same conversion is repeated throughout the helper. I want the test data to use the same 16-bit types the stored round uses, so the casts go away and the helper reads as briefly as the record it fills. The nine totals and the hit counts it computes must stay exactly as they are.

Today `Holes` is an array of 18 `int`, and `all()` fills one with an `int`. `add()` takes course, month, day and year as `int`. It resets the next round slot of player 1 and assigns course, month, day and year each with a `static_cast<int16_t>`, and the index as it is. It then copies the scores, putts, fairways and greens hole by hole with another cast each time. Along the way it adds scores and putts into `kOutSlot` or `kInSlot`, and counts fairways and greens equal to 2 into the same slots. Every cast exists only because the inputs are wider than the record's fields.

I'll make `Holes` an array of `int16_t`, give `all()` an `int16_t` value, and give `add()` `int16_t` course and date parameters. Then the per-hole copies need no casts. I'll set the round in one aggregate assignment instead of resetting it and writing each field. It zeroes the first slot, fills month, day, year and the index, zeroes the next slot, sets the course, and leaves the four per-hole arrays empty. I need to check that this order matches the declaration of `store::RoundRecord`, because aggregate initialization is positional. If a field sits somewhere else, this compiles and quietly puts a value in the wrong field. I could keep the field-by-field assignments and only drop the casts, but the one-line form is shorter and closer to the tidying done in the scorecard test.

Callers that pass integer literals to `add()` or `all()` still convert implicitly. The literals inside a `Holes` brace list are constants within range, so they are not narrowing errors. The `+=` into the nine slots goes through int promotion and back, which is the same behaviour as before. The existing statistics tests are the check. They should pass unchanged, with the out and in totals and the hit counts still as the rounds produce them.